When I stop a macro recording while it is paused, the editor should end up idle and keep the keystrokes recorded before the pause, so that playing it back replays exactly those. Today this path is not pinned down, and a paused recording that gets stopped is not reliably usable afterwards.

The existing IniPad test MacroStatesOnTheirKeys drives the macro machinery through the R and P keys. R starts and stops recording. P pauses a recording and plays back when idle. The sequence it does not cover is record, pause, then stop directly from the paused state. I suspect the stop handling only treats the plain recording state as something to finish. If so, a stop while paused probably either leaves the state stuck or drops the captured keys. The fix belongs in the macro state logic, which still needs a careful look. It should make stop from pause behave like stop from recording: commit the buffer and go idle, rather than discarding it or adding a separate cancel path.

The test should clear the editor and record "q". Then it pauses and types "-", which must not be captured, and stops with R. It then checks that State() is msIdle. Pressing P should play only "q" at the cursor, giving "q-q". That single string pins down three things: the recording survived, the paused keystroke was excluded, and playback works after stopping from pause.